A spreadsheet whose worksheet XML is cut short partway through, after some good rows, has to fail as a file with the reader's own reason, the way every other broken file does. It must never go in as a partial sheet. The folder's other files should still be ingested. This has to keep holding once worksheets are read in pieces to keep memory down on large workbooks.

The xlsx reader probably reads each worksheet entry whole and parses it in one go, so a truncated sheet fails before any row comes out. To cap peak memory on huge or hostile workbooks, and with several ingests at once, I want to feed the sheet to the XML parser piece by piece from the archive's streaming read. The risk is ordering. Rows are handed out before the parser reaches the broken end, so the error arrives last and those rows could slip into the notebook. The fix is for the file's outcome to be the error, with the reason in the usual form, "parse: xlsx: <entry>: XML error: …". A silently shorter sheet is not acceptable.

The notebook test copies a fixture, workbooks/cut-sheet.xlsx, from KOVO_TESTDATA_DIR (falling back to "testdata") under a Japanese file name, next to a small text file. It pins that the text file yields chunks. It also pins the exact message for the workbook, "orvane: parse: xlsx: xl/worksheets/sheet1.xml: XML error: no element found at line 1, column 1664". The similarity index job gets a matching check. This file needs std::getenv, so its includes probably need a look.